Two calls to workspace::CloneRepo in the clone code do not follow the project's formatting style. One has its lambda argument aligned far to the right, and the other runs too long on one line. The calls should be laid out like clang-format would lay them out, so a formatter check passes and later diffs stay clean. Behaviour must not change.

In cloneSideBySide, the worker calls workspace::CloneRepo with a multi-line lambda that sets entries[i].started under the mutex and notifies `changed`. The arguments are aligned to the opening parenthesis, which pushes the lambda body deep to the right. In the sequential branch of cloneEach, the call passing basePath, repo, a lambda that calls announceClone, and run.options sits on a single line that is probably over the column limit. Both are most likely what the formatter would rewrite. I will break after the opening parenthesis and indent the arguments one level.

This is whitespace only. Argument order, the lambda captures, the locking, and the use of `options` in one place and `run.options` in the other all stay exactly as they are. Nothing else needs to change. There is no behaviour to test. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.